In the ASM1 zone step, a half-saturation constant set to 0 together with a zero concentration of its substrate makes a switching function's denominator zero. The step can then probably produce non-finite values that spread into the zone state and the stored histories. The wanted behaviour: a switching function with zero denominator means there is no substrate, so the process it controls contributes nothing and the step stays finite. A zero constant with a positive concentration remains legal and simply saturates to 1. This matters because users can enter 0 for these constants.

Every ASM1 rate is built from Monod factors of the form S/(K+S) and inhibition factors K/(K+S). The constants involved are ks, knhh, knh, koh, kno and koa. When both K and S are 0, each of these factors becomes 0/0. Unless the kernel guards against it, a NaN probably enters r1, r2 or r3 and then every component of the new state. Zeroing a state component is not unusual: oxygen, nitrate or ammonium can reach 0. So it only takes a user setting a constant to 0 to break a whole run.

The physical reading settles what the value should be. Zero denominator means no substrate, so the factor is 0 and the process is off. I treat the inhibition factor the same way. When koh is 0 and So is 0, both So/(koh+So) and koh/(koh+So) are 0, so both aerobic and anoxic heterotrophic growth vanish. Autotrophic growth vanishes too, through So/(koa+So) = 0. If S is positive and K is 0, the ordinary formula already gives 1, and it must keep doing so. I handle the degenerate case in the kernel rather than rejecting K = 0 at validation. A zero constant with substrate present is a meaningful "no limitation" setting, and rejecting it would take away a legal configuration. The step with prepared constants must give exactly the same numbers as the plain kernel, so the same guard probably has to apply on that path as well.

For the test I run one case per constant. I set the constant to 0, rebuild the parameters with construirParametros, zero the matching component, and step with caudal 0 so that only reaction acts. I pass csg 0, type 0 and a nonzero oxigeno, and expect oxigeno to come back as 0. Under those conditions growth shows only in Xbh and Xba. I compare each against its decay-only value, built from p[11] and p[12] over dt 5. For each case I state whether heterotroph and autotroph should still grow. With knhh or knh at 0 and Snh at 0, neither population grows, because the autotroph needs ammonium too. kno leaves both alive. koa kills only the autotroph. ks kills only the heterotroph.

Finally I add a separate check: knhh at 0 with ammonium present. The result must be finite and Xbh must grow, which pins down the saturating-to-1 side. The output must be finite in every case, so I assert that before any comparison.